The navigation controller tests are hard to read. Each lifecycle expectation is built by small helpers such as a hand-over with an unlabeled `true` for "loads first". A reader has to expand these in their head to learn the real order of hooks. When a check fails, the output is a vector of long "name.viewWillDisappear" strings that is tedious to scan.

I want every expectation to state the exact hook sequence literally, right where it is checked, so the order is visible at a glance. Failures should print as one short, readable line. What the tests verify must not change.

Today each `Screen` appends "<name>.<hook>" to a shared `Journal`, which is a `std::vector<std::string>`, using the full hook names such as `viewWillDisappear`. The tests compare what `take()` returns against values from three helpers. `handOver(from, to, loads)` yields from's willDisappear, to's willAppear, from's didDisappear and to's didAppear, with to's viewDidLoad put first when `loads` is true. `shows` and `hides` give the appear and disappear pairs. The helpers are short, but they hide the interleaving that the tests exist to protect. A call like `handOver("a", "b", true)` says nothing at the call site about a load coming first.

I want the expected text to be the sequence itself. So I'll make the journal a single `std::string` and have `note` append each entry separated by a space. I'll also shorten the hook names to `load`, `willAppear`, `didAppear`, `willDisappear` and `didDisappear`, so a five-step hand-over still fits on one line. A push then reads "b.load a.willDisappear b.willAppear a.didDisappear b.didAppear". A failure prints two plain strings that are easy to compare. I considered keeping the vector and only renaming the helpers, or matching with element-list matchers. Either way the reader would still have to piece the order together from parts. Flat literal strings are the most direct form, and with them the helpers and the `<vector>` include can go.

The separator needs care. `note` adds a space only when the journal is not empty, so the first entry has no leading space. `take()` swaps the journal for an empty string, so the next entry after a take also starts clean. `SetUp` checks `journal_` directly against "a.load" before `show()`. Then its first `take()` must see "a.load a.willAppear a.didAppear", because nothing was taken in between. One test calls `take()` only to throw away the load of the inner controller's "x". That still works, since the result is just ignored.

Everything else that touches the journal has to follow. The `Screen` constructor takes a `std::string*`. The fixture's `screen()` helper, the `a_` member and the stack-allocated `stranger` screen in the removal test all pass `&journal_`, so they keep compiling once the member's type changes. The class comment about writing "<name>.<hook>" into a shared journal stays accurate. The logging category tests elsewhere are getting a similar simplification of their collection helper, but that is a separate file.

The key thing to get right is that every literal matches exactly what the old helper produced, so no expectation gets looser or shifts by accident. I'll expand each call by hand. A call with `loads` true puts "<to>.load" first. `handOver("b", "a")` becomes "b.willDisappear a.willAppear b.didDisappear a.didAppear". `hides("x")` becomes "x.willDisappear x.didDisappear", and `shows("x")` becomes "x.willAppear x.didAppear". The case where pushing onto a hidden controller yields only "b.load" also has to stay exactly that, with no appear hooks. These checks pin down load-before-disappear, will-before-did, and the old screen leaving before the new one finishes appearing.

After the rewrite the tests should pass unchanged against the current controller. If one fails, that points to a transcription mistake in my literals and not to a change in behavior. I'll reread each string against the helper it replaces before relying on the result.